The test helpers can read poppler tools' standard output, but they cannot run an arbitrary program and see both its exit code and its combined output. Tests checking the PDF export need to run external checkers and report clearly when a program fails to run.

Today the shared test helpers have popplerOutput, which runs pdfinfo or pdffonts and returns only standard output. Some tests probably want to run other programs and judge the result by exit status and by whatever the program printed, warnings included. For that I want a small runTool that merges stdout and stderr and returns them together with the exit code in a ToolResult struct, declared in the helper header. In that struct, -1 means the program never ran to its end.

The process waits up to 60000 ms. On a timeout, a failed start or an abnormal exit, I call ADD_FAILURE with the program name and errorString and return the default result. I use ADD_FAILURE rather than an ASSERT because the function returns a value. The test is still marked failed, and the caller gets exitCode -1, so it cannot mistake the run for a success. I read with readAll after the process finishes, because the channels are merged. Tests using it should check both exitCode and output.